The model searcher works out each new child's growth over its parent by comparing the child's formula set with the parent's, member by member. This happens for every child it judges. Yet when a continuation expands a formula, the members the child adds are already known while the child is being built. The comparison repeats that work on every node. Expansion should report what each child adds, in ascending order, so the searcher can use that instead of comparing. A child that opens a state has new formulas and is still not compared. The test suite should check that the reported members match the real difference.

Today Continuations::at builds a child with combined(). That function merges the child's new formulas into the formulas the expansion starts from, through mergedSet. Inside mergedSet, each fresh member that is not already present is written into the set, and at that point we know it grows the set. Later, the searcher's judge calls growthOf, which finds the same members again by comparing the child's set with its parent's. So I want mergedSet to optionally collect the members it adds, and combined to pass that list through. A new overload, at(index, added), exposes it to callers.

One edge case matters. The expanded formula f may be missing from the branch's last formulas, for example when a pursued eventuality is expanded even though the node lacks it. In that case the formulas combined() starts from hold f but the parent's set does not. The child then adds f as well, and it has to be inserted into the list in sorted position with lower_bound and PropLess. I can detect this case because the starting formulas are larger than the parent's set.

For a state-opening continuation (expanded_ is PTrue), the formulas are new, so nothing is reported and the list is left untouched. I'll add opensState() to name that test and use it in size() and both overloads of at. The searcher sets a flag when it takes a non-given, non-opening child. judge then builds Growth from the parent's formulas and the reported list rather than calling growthOf.

The test should expand random formula sets for a while, both small and large. For each child it should check three things. First, the overload builds the same child as at(k). Second, when the continuation opens a state, a sentinel value placed in the list stays untouched. Third, otherwise the child holds every parent formula and the reported list equals exactly the members beyond the parent's, in ascending order. A dedicated case with a selected Fq that is absent from the node's formulas pins down the inserted-f path.